The Python module can only analyse a cell as it is given. Users working from a reduced cell often want to know whether a supercell or subcell of it has higher symmetry. They also want to compare several indexing solutions and see which ones describe the same lattice. Today they have to do both by hand. Two things are wanted. First, analyse and analyse_summary should take supercells and subcells arguments, each a maximum index from 0 to 8. Second, a group function should take a list of solutions and return them grouped by lattice, with tolerances on lengths and angles. Bad arguments should give clear TypeError and ValueError messages.

The module's shared header declares the argument checkers that every binding file uses. Right now settings_argument takes only crit, metr, precision and candidates. cell_argument always begins its messages with "cell: ". The header also declares the binders results, summary and batch. I need two things from it: optional supercells and subcells handles on settings_argument, and a way for a new binding file to check many cells and say which one is wrong. The core library already has korvex/group.h, with GroupSettings, and Settings now carries supercells and subcells. So the header should include group.h and declare bind_group, and module.cpp should call it.

I will give the two new handles on settings_argument a default of an empty handle. That way analyse_many and other callers that do not pass them keep compiling and behave as before. Both are checked by a new derived_index_argument. It turns away bools and non-integers with a TypeError. It gives a ValueError for anything outside 0 to limits::max_derived_index, and it treats overflow as out of range. I will check these before crit and metr, so the core's SettingsFault cases for supercells and subcells cannot happen and can share the none branch. For cell_argument I will add a named prefix that defaults to "cell: ". The group binding can then say which solution is at fault, and the existing messages do not change. group_settings_argument checks index as a whole number from 1 to 8. It checks length_tol as above 0 and at most 0.1, and angle_tol as above 0 and at most 10 degrees.

Tests should cover several cases. True and 2.0 passed as supercells must raise a TypeError. -1, 9 and a huge integer must raise a ValueError that states the range. 0 and 8 must be accepted. A bad solution must give an error message that names it. The existing "cell: " messages must stay the same. The documented signatures should be checked against the new defaults: supercells=0, subcells=0, index=4, length_tol=0.002 and angle_tol=0.2.